Each JPEG slide in the slide show is decoded in full into a newly allocated bitmap. Only after that is it handed to the image control, which then scales it for the stage. With large photos this shows up as a delay between slides, and it churns memory on every slide. Slides should appear sooner, and a show of photos that share a size should stop allocating a fresh full-size buffer for every slide. A slide that fails to load must still leave the slide on show untouched, and nothing from a failed slide may leak into the next one.

Today LoadSlide loads the file, and for a JPEG it makes a new TBitmap and calls Assign, so all pixels are decoded before the previous slide is let go. Then SetGraphic replaces the picture's graphic, and the old bitmap is destroyed. Scaling to the stage happens later, when PlaceSlide applies the fit zoom and the control paints. So decoding and scaling run one after the other on one thread, and every slide pays for a full allocation. In a show of same-sized photos the buffer just freed is exactly the size the next slide needs.

I will keep the outgoing bitmap as spareBitmap_ and decode the next JPEG into it. TPicture needs an ExchangeGraphic that hands back the previous graphic with its OnChange cleared, so it no longer reaches the picture; SetGraphic can simply forward to it. If the returned graphic is a TBitmap, it becomes the spare. For speed, I will use the decoder's row callback, DecodeInto, to feed a TProgressiveScale, which scales rows to the stage size while decoding continues. Its finished image goes to the control through AdoptRendering, so the control does not have to scale again. That means LoadSlide has to know the shown size before PlaceSlide runs. I will pull the fit condition out of PlaceSlide into ZoomsSlide, and have ShownSize return either the natural size or the FitPercent-zoomed size, clamped at zero, with the same rule PlaceSlide uses.

Failure matters most here. Decoding into the spare must not touch the picture on show, and that holds because the spare is never the displayed bitmap. If decoding or scaling throws, the bitmap has to go back into spareBitmap_ before the exception is rethrown to the existing catch, or the reuse chain breaks after a single bad file. The graphic is exchanged only after a successful decode, so the previous slide stays put. Non-JPEG graphics skip all of this, leave the rendering empty, and their previous bitmap, if any, still becomes the spare. FormClose should drop the spare so a closed show does not hold a full-size buffer.

The alternative the code suggests is to keep Assign and only reuse the buffer. That removes the allocation but not the serial scale. Overlapping the two needs the per-row callback, and the decoder test must guarantee that the rows it reports are final.

The slide-show test should play several same-sized JPEGs with different content, plus one that fails mid-decode at the same size, then a repeat of the first. It should grab the control after each step and compare against an independent decode-and-scale through TBitmapScaler at the fitted size. That checks that each slide shows its own pixels, that the failed slide leaves the shown one alone with a beep, and that the slide after the failure is clean.